The Intel HEX reader reports every fault in English text that it builds by gluing strings together. Examples are a record after the end-of-file record, a missing ':', a bad checksum, a wrong length, and an unknown record type. None of these messages can be translated, and concatenated fragments could not be reordered for another language even if they were. The other image readers and the fault formatting are getting the same treatment. The HEX reader's messages should go through the project's message catalog as whole sentences with numbered placeholders. The record-type names should be translatable too, so users see consistent, localized diagnostics.

Today ReadIntelHex returns a TImageFault whose What field is a literal English string, or a string built with operator+ from fragments, std::to_string and ByteText. The length-mismatch message, the checksum message, the "needs" lambda's message about a record type carrying a wrong byte count, and the unknown-type message are all assembled piece by piece. A translator would see fragments like "the length byte says " with no idea what follows. They could not move the numbers to where their grammar wants them.

So each message needs to become one whole sentence with {1}, {2} style slots, looked up with Tr and filled with Fill. Fill takes the argument list in order. That keeps the English output identical: "the length byte says {1} data bytes, the record holds {2}" with length and bytes.size() - 5 reads exactly as before. The checksum text matches the S-record reader's wording word for word, so both can share one catalog entry. The plain constant messages just get wrapped in Tr. DecodeHexPairs returns its own error string. I pass that through untouched here and leave its translation to wherever it is produced, which still needs a look.

The record-type names passed to the "needs" lambda are the awkward part. They are const char* literals at each case label, and I don't want to translate them eagerly on every record, since the name only matters when a record is refused. I mark them with TrLater so the extraction tooling collects them while they stay plain pointers. Then the lambda calls Tr(name) only inside its failure branch. This is the same pattern the format table uses for FormatName, where TrLater marks the table entries and Tr translates on lookup. A short comment above the lambda will record that the lookup is deliberately deferred. I considered passing std::string from each case, but that would cost a lookup per record for nothing.

Edge cases are mostly about placeholder order and types. ByteText returns a string, which Fill can take directly. The type byte is formatted with ByteText(char(type)) in both the needs message and the default case, as it is now. The messages without parameters, such as the missing end-of-file note with its literal ":00000001FF", go through Tr unchanged, with the colon and example record kept in the catalog key. Nothing about control flow changes. The "ended" flag, the five-byte minimum, the checksum test and the segment and linear address handling stay as they are.

The file needs to include base/messageCatalog.h. The caller's FaultText is also moving to Fill-based templates, so the path, location, address and What still compose into the same sentence. The catalog extraction probably picks up Tr and TrLater literals automatically. Whether it also needs to know about this source file is something I should check.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. That covers a bad length, a bad checksum, a wrong-length end-of-file record (including the "(end of file)" name and both counts), an unknown type such as 06, and a file missing its end-of-file record. A test with a stub catalog would confirm that the record-type name and the template are both translated and that the placeholders land in translated order.